Everything about a solve method is spread across the model and the command line: its name, its options, which polynomial degrees offer it, and which solver runs it. Adding or changing a method means editing several switches and tables that must stay in step. I want one description per method that both the menu and the command line read, with the same offers as today.

Today `MathsMenuState` holds three category flags: `solve`, `approximate` and `rationals`. `MathsMenuEnabling` sets them from the highest non-zero power. The formulas are offered up to x^4 and the approximate methods from x^3 on. An unreadable text such as "1E999" counts as non-zero. The command line test builds its states from bool triples. `Solve` switches on the method, and the CLI keeps its own name table. Flags grouped by category don't scale. Each method should decide from the degree itself, so the state carries `degree` and each method's offer is derived from it.

Here the quadratic, quartic and sextic states become degrees 2, 4 and 6. These should give the same offers the old triples did. The model test should pin down that the degree is correct for each grid, including 0 for an empty grid and 12 for the unreadable case. It should also check that exact, rational and the three approximate methods are offered exactly as before.